When the program works with a database on a PostgreSQL server, two things go wrong. First, a second copy of the program, on the same computer or on another one, can open the same database and work in it beside the first. Second, if the connection to the server drops, the program neither says so nor recovers. The program should refuse to start a second copy against a database that is already in use, with a clear message. It should also show in the status bar when the server is unreachable, and once the connection comes back it should re-read what the screens display.

Right now Program::start builds the Database from the location and clock alone, so nothing stops a second program from opening the same server database. After that, the only server-specific handling in start is skipping wireBackups, since a server database is backed up on its server. Nothing watches the connection. A dropped session just turns into failed statements, and the screens keep showing data that may be stale.

The Database side is getting an exclusive access mode. In openServer it takes an exclusive hold before anything is read or written, refuses with heldByAnotherText when another program holds it, and releases the hold on close. It also gets a connection-lost listener and a separate connectServer step that can be called again to reconnect. At program level I need two things. I open the database with Database::Access::Exclusive. For a server location only, I create a ConnectionKeeper that owns watching and reconnecting. I wire its statusChanged signal to MainWindow::setDatabaseStatus so a loss shows in the status bar, and its reconnected signal to TableCursorModel::reloadAll so every screen re-reads after a reconnect. Putting this in its own keepServerConnection step, next to the other wire* helpers, keeps start readable. A file database gets no keeper, so the connectionKeeper() accessor is only valid for a server database, and I note that on the accessor. The keeper has to be created after createScreens, because it connects to m_mainWindow.

The tests should pin down these cases. A second exclusive open is refused with the held-by-another text. A read-only reader beside it, as the reports use, still works. A new program can start once the first one has closed or its session has ended on the server. A lost connection refuses every statement until reconnected and leaves no half-written transaction. Migration should also refuse a database that a program is working on.